The test sources have drifted from the project's formatting style. In several files the include of "tests/engine/error_code_of.h" sits among the "engine/..." headers instead of in alphabetical order. Trailing comments are not aligned. Brace-initialised tables, long declarations and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows spurious changes, and those changes clutter real reviews. The wanted outcome is that the formatter reports these sources as clean. Behaviour must not change at all.

This data-file core test places "tests/engine/error_code_of.h" right after "engine/engine_error.h". It belongs alphabetically after "engine/password_list.h" and before "tests/engine/table_fixture.h", so I move it there. Two trailing comments need one alignment fix each. In the read-ahead test, the forward loop's comment gets an extra space so it lines up with the backward loop's comment. In the cache-leaving test, the comment after change(3) is padded to line up with the one after AppendRecord. The damages table in the damaged-header test is reflowed to hold two entries per line where they fit. This is what the formatter does with brace lists once a line fills, and the same thing happens to the FieldLayout cases table in another test file.

The other files show the same pattern, and I treat them all as one pass. The same include reordering appears elsewhere. Some long one-liners are split where they exceed the column limit, for example SlotReference, PutLE, GetLE and the fields vector in UpdateWalk. Other wraps are joined back onto one line where they fit: THistMenuClick, TPage::CountAt, RecordingCanvas::TextRect and a CodeOf expectation. The SetRecordCallback lambda is broken out with its trailing argument on its own line. I am not fighting the formatter's choices by hand or adding suppression comments. Letting the tool own the layout is the only way the sources stay stable on the next run.

None of this touches tokens, only whitespace and include order. The one thing to check is that moving the error_code_of include does not break a header that quietly relied on it coming first. It is a test helper, probably self-contained, but the build will confirm it. I need no new test. The existing suites should pass unchanged, and a second formatter run should produce no output.